In the multi-range test harness, when a Delete or Backspace runs over several ranges at once, earlier edits shift later selections by the requested range rather than by the edit actually made. Ranges where nothing was removed are also skipped. The expected positions then disagree with what the editor really does. Every command kind should shift later ranges by each earlier range's actual edit.

In run_case, for each result i, I walk back over the earlier results j and shift selection, selection_after and edit_after through moved(), using results[j]->growth. For Kind::remove the shift uses list[j], the requested range, not results[j]->edit_before. It also skips any j whose edit_before is empty by the none() check. The comment says Delete and Backspace move past the range they were asked to remove. That mixes two coordinate systems: growth describes the real edit, but the anchor is the requested range. When a removal extends past the request or removes nothing, later ranges end up offset wrongly.

The simplest consistent model is to always shift by results[j]->edit_before, paired with its own growth, and drop the special case for remove. An empty edit_before should then act as a point edit with whatever growth it reports, probably zero, so it should be harmless. I still need to check that moved() handles an empty range sensibly. Tests should cover multi-range Backspace and Delete where one removal spans more than its request and where another removes nothing. They should assert the later selections land where the editor puts them.